The loopback HTTP server, once every slot is taken, makes room for a new connection by shutting down the one that has waited longest for a request. That wait ignores whether the request head has in fact arrived. A client whose whole head is already in the socket, or already read by its thread but not yet being answered, can lose its connection. So can a client whose next pipelined request came in with the previous one. A request whose head has arrived should always be answered. Only connections still lacking a whole head should be evicted, and when none qualifies the newcomer is refused.

Today each connection's thread keeps its own local `buffer`. `receiveHead` recv()s into it until `parseRequestHead` stops returning Incomplete. Only afterwards does `serveConnection` call `beginAnswering`, which sets `answering` under the lock, or gives up if the connection was evicted in the meantime. `evictLongestWaiting` looks only at the `answering` and `evicted` flags and `waitingSince`. It cannot see what the thread has buffered or what sits unread in the kernel.

That leaves three gaps. First, between the parse finishing and `beginAnswering` taking the lock, an accept can evict the connection, and a complete request is dropped. Second, a head that has been fully delivered to the socket but not yet read looks exactly like a stalled client. Third, after `endAnswering` the connection counts as waiting again, even if `buffer` already holds the next pipelined head. The header comment promises that a request being answered is never cut. What clients need is stronger: a request whose head has arrived is never cut.

My approach is to move the unparsed bytes into `Connection::received` and touch them only under `mutex_`. A new `takeHead` reads with MSG_DONTWAIT while holding the lock. It treats a return of 0, or a real error, as closed, and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". It then parses. If the parse is no longer Incomplete, it sets `answering` and erases the consumed bytes in the same hold of the lock, so eviction can never slip in between.

`receiveHead` keeps its poll loop and deadlines. It first calls `takeHead` without reading, to pick up a head left over from the previous request. After that it calls it with reading whenever poll reports data. `headStarted` now follows whether `received` is non-empty, not the old local buffer, so a kept connection switches from the idle timeout to the head timeout as before. `beginAnswering` goes away, and the local `buffer` and `consumed` go with it.

For eviction, I want the longest waiter whose head is not complete, not simply the longest waiter. I collect the candidates that are neither answering nor evicted and sort them by `waitingSince`. For each one I check whether a head has arrived. That check takes `received` and appends what a MSG_PEEK|MSG_DONTWAIT recv shows, reading up to `kMaxRequestHead + 1` bytes in total. A parse result other than Incomplete counts as arrived, including a bad head, since that connection is owed a 400. The first candidate without an arrived head is shut down. If none qualifies, the function returns false and the accept loop closes the new socket. Peeking is correct here because it leaves the bytes for the thread to read.

At accept time I now set only `waitingSince` on the map entry instead of assigning a fresh `Connection`. A brand-new entry is default-constructed anyway. Whether an entry can outlive its socket and be reused by a new fd with stale `received` still needs a look at where entries are erased.

The public comments in the header, and the corresponding comment in the tunnel code that caps connections the same way, need rewording. Tests should fill every slot with clients whose heads are known to be fully delivered to the server's socket. `SlotHolder` gains `awaitDelivered`, which waits until SIOCOUTQ drains, along with `endSending` and `receive` to read responses. With all slots filled that way, a further connection should be refused and every filled slot should still receive its answer. A slow client with a partial head should be the one evicted, ahead of an older client whose head is complete. A pipelined second request should also be answered under pressure.